The PDF report's column widths are hard to check. The rule is that columns share the table width by weight, and a column whose caption has a word too wide for its share borrows room from columns with spare room. That rule lives inside the private table-layout code, so a test can only reach it by rendering a whole PDF and inspecting the result. I want the rule to be checkable on its own, with a fake word measure, so that its sharing, widening and fallback cases can be pinned down. The printed output must stay the same.

Today the private `anchos` method of the layout class in the anonymous namespace does the whole job. It splits `m_ancho` by `s.pesos`, or gives 0 to every column when the weights sum to zero. It measures each caption word with `m_fmBold.horizontalAdvance` plus `2 * m_pad + 1` and adds up the shortfall (`falta`) and the spare room (`sobra`). Only when `sobra > falta` does it raise short columns to their need and shrink the others in proportion to their spare. The result goes into `m_anchosDe`. Because this depends on a live font metric and sits inside a class nobody outside can name, there is no seam to test it through.

I'll move the arithmetic into a free function declared in the PDF report header. It takes the caption list, the weights, the total width and a `std::function` that gives a word's width including padding. `anchos` then only builds the measure: a lambda capturing `this` and the same margin. The font and padding therefore reach the computation exactly as before. I prefer passing in a measure over passing in `QFontMetricsF`, because a test can then use a trivial rule such as ten units per letter and get exact numbers. Opening up the class itself would expose far more than needed. The header needs `QStringList`, `QVector` and `<functional>`, and the comment over the declaration should state the rule.

The edge cases should keep their present behaviour. A caption list shorter than the weights yields an empty caption through `value(c)`, so the need is zero. A column whose need equals its share counts toward `sobra` with nothing. When the spare room exactly equals the lack, the strict comparison leaves the shares untouched. With zero weights every width is 0; the need then creates a lack but no spare room, so the widths stay at 0.

The test should use a table 100 wide and ten units per letter. It should cover plain shares (1:3 giving 25 and 75), one column widened with the others shrunk in proportion, and the longest of two words deciding the need. It should also cover spare room equal to the lack, no spare room at all, and zero weights, comparing the widths to one decimal.